Hostile or extremely deep markup can still make HTML parsing slow or unbounded, and parsing cannot be stopped once it starts. A page that is too complex should fail cleanly, so the user sees an error page instead of a stall. The outcome must be the same every time for the same markup, and parsing must be able to run off the UI thread and be cancelled.

Right now `parseHtml` takes only the markup. It cuts the input to `kMaxParseBytes`, which is declared in this header, and always returns a tree. The only other guard is in the source: Gumbo's allocations are tracked so its recursive free never runs. Very deep nesting still reaches the parser in full, and a caller has no way to abort a parse that runs too long. I want `parseHtml` to return nothing when the page is past a parse budget or when an optional `std::atomic<bool>* cancelled` gets set. The same input should always give the same result, so the budget has to be deterministic and not based on time. The byte limit and the other limits probably belong in a shared limits header that this one includes. The arena and the nesting check probably belong in their own units too.

Callers need to handle the empty result. HtmlDocument should record a parse failure and show an error page, and `write` has to go through the same path. `isOneOf` and `isBlock` now live in the text-rendering code, and other code will need them. I'm moving both into this header instead of copying them. The fuzz test should check that nesting just under `kMaxParseDepth` still parses without recursion for both spans and divs. A separate check should confirm that pages beyond the budget come back as the error page.